The dialog sources, including the network setup dialog, are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. Constructor initializers and addButton calls sit on one long line. Trivial handlers are squeezed into single-line bodies, and caption tables pack several entries into a row. This makes the files awkward to read and review side by side, and it makes diffs noisy when someone touches them. The sources should follow one consistent layout. Behaviour must stay exactly as it is.

Today TfmNetworkSetup mixes styles freely. The DialogShell initializer in the constructor, the bnExit addButton call, the array built from the four IP boxes in bnSetClick, and the clampIdText call in clampIdBox are each written as one long line. The small event handlers are written in compact single-line form: edIp1Enter, edIp1MouseDown, edIp1Exit, edIp1KeyPress, the edId counterparts and DeviceIpText. The loops in rbManualSettingClick, rbAutoSettingClick and ShowCurrentIp put their body on the same line as the for. The Captions table packs two entries per row with hand alignment. Nothing in this is wrong for the compiler. It is simply what happens when no formatter is applied, and the neighbouring dialogs (TfmChNameList, TfmTest, TfmLockPassWord and the TfmMain click handlers) show the same drift.

I want the layout settled by a formatter rather than by hand. Fixing each file manually would leave the next edit free to drift again. Raising the width limit to fit the existing long lines would only enshrine the inconsistency. So I run the formatter over these sources and accept its output as the reference. Most over-long argument lists break after a comma and continue aligned under the opening parenthesis; the SendCommand call in the test dialog instead breaks right after its opening parenthesis. Function bodies always open on their own line, even one-statement bodies like the edId handlers or btnCancelClick. A loop body goes on the following line. The include list in the lock-password dialog comes out in sorted order, so the OneShotTimer header moves below Environment.

Some cases need a look so I don't misread the result as a behaviour change. Short if statements stay on one line, for example the early return on a null fmMain in ShowCurrentIp and the guarded setText in clampIdBox. The one in bnSetClick that calls fmInformation->showMessage is now too long, so its body wraps to the next line. That is only a line break. The condition and the statement are untouched, and no braces are introduced or removed. Trailing comments, such as the one explaining that the sine list always has a selection, must stay attached to the statement they describe. The comments inside bnSetClick about the hidden ID group and the refused ID should stay where they are.

The caption tables come out differently per file. This one ends up with one entry per line, while the test dialog keeps two columns. I leave that to the tool instead of forcing one shape by hand, because hand overrides are exactly what the tool is meant to remove.

Since this is purely textual, nothing else in the program should need adjusting. Identifiers, signal connections, geometry constants and string IDs all stay identical. The same pass should cover the other dialog and main-window sources touched by the drift, so the style is uniform rather than applied to one file.

For verification, the build must succeed with no new warnings, and the compiled behaviour should be indistinguishable: the network dialog still clamps the IP and ID boxes, selects text on enter and click, and applies the typed address only when manual setting is checked. A useful check to keep is that running the formatter again over these files produces no further changes. That pins the layout down and catches future drift early.